In real-time mode, `Session::runBlocks` does not behave like offline mode. It ignores `stopAtMs` and always returns the requested count, even when fewer blocks ran. It also starts the audio blocks before handling whatever the last message asked of the scheduler. In addition, signal output the main thread fails to collect in time can vanish without any sign.

Real-time runs should stop where asked and report the true number of blocks run. They should settle pending scheduler work first, as offline does. When signal output is lost, a console error should say so.

Today the real-time branch of `runBlocks` calls `runtime.runRealtime(count, …)` with a callback that runs the main queue and collects signals. Afterwards it drains, collects once more and returns `count`. `stopAtMs` never reaches the runtime, so a caller asking to stop at a time gets every block anyway and is told all of them ran. Nothing drains before the first block either. A message sent just before the call therefore leaves its scheduler work pending while audio is already going, and real-time runs diverge from offline ones.

I'll call `drain()` up front and pass `stopAtMs` through to `runRealtime`. Its return value, a count of blocks, is what the caller gets back, cast to int. The engine side is changing with this. It now keeps captured blocks in a bounded store sized from a time and memory budget rather than growing a vector. A block the main thread does not take in time is probably dropped rather than allocated for on the audio thread, and the engine counts it. So `collectSignals` can no longer walk a returned vector of blocks. It hands a visitor to `engine.takeBlocks`, which passes each capture with a raw `samples` pointer and an `outlets` pointer.

The per-box handling stays as it is. An unknown `objectId` is skipped. Channels are laid out outlet by outlet, each `frames` long. Samples are stored when `keepSignals` is set and go to the sink if there is one. After taking the blocks, I ask for the lost count and post one console error only when it is positive, so quiet runs add nothing. This mirrors how the scheduler reports messages it lost from the audio thread. Tests should check three things: a real-time run with a stop time returns fewer than `count`, work queued by the last message runs before the first block, and overflowing the kept blocks yields exactly one error line, then none on the next collection.